Memos have no way yet to measure, split or draw their text. Each report needs one shared text layout engine for all of its memos, so that calculating heights, breaking text across pages and painting give the same layout, and each memo does not carry its own.

TfrxReport already owns its shared collaborators: data sets, variables, styles, errors and engine options, each reachable through an accessor that returns a reference. Memo views are about to get CalcHeight, CalcWidth, StartParts, SplitPart and Draw. All of these need one text layout engine, and it should be shared per report rather than rebuilt for every memo. So the report gets a DrawText() accessor that hands back a TfrxDrawText&, with the same shape as Styles() and Variables().

In the header I forward-declare TfrxDrawText and hold it in a std::unique_ptr. That keeps text/frxGraphicUtils.h out of the report header, and the report's source file includes it. The constructor creates the engine with make_unique, so the accessor never dereferences null. Because the member is a unique_ptr to an incomplete type, the report's destructor must be defined where TfrxDrawText is complete. That needs a check in the source file. A test should confirm that a fresh report returns a usable engine and that repeated calls return the same object.